Several of the red-packet source files pull the whole OpenRedPacketStyle namespace into kivo with a file-scope using-directive. The bare constant names then read like locals or members and are easy to confuse with PaymentStyle's values, which are already written out in full. Any clash, now or later, could end up ambiguous or resolving to the wrong name. I want every style value in these files to name its namespace explicitly, with no change to sizes, colours, timings or behaviour.

Right now OpenRedPacketSheet, the coin and envelope widgets, the detail pane, and the claim model and delegate each open with a using-directive for OpenRedPacketStyle. They then use bare names like kEnvelopeWidth, kFrameSpringMs, kSpringOvershoot, kCoinSize, kDetailPadding, kRowHeight, and colour functions such as coinMiddle() and coinGlyph(). Next to them, PaymentStyle::red(), PaymentStyle::kFooterOpacity and Theme::separator() are already qualified. So a reader can't tell at a glance which style owns a value. The directive also makes every OpenRedPacketStyle name visible in the rest of the translation unit, which risks ambiguity if PaymentStyle or Theme ever gains a matching name. If these files are ever compiled together, the risk spreads to their neighbours too.

I'll drop the directive in each file and write OpenRedPacketStyle:: at every use. That keeps the dependency visible at each call site. A namespace alias would be shorter, but it would bring back a file-level name the reader has to look up, and the constants aren't used so densely that full names become unreadable. Re-wrapping the longer lines, as in targetSize() and the QRectF built for the coin disc, is just formatting.

The Phase alias is a single type, not a whole namespace, so I'll keep it. I need to catch every unqualified use, including function calls like coinLight() and coinDark(), not just the k-constants. Anything I miss should fail to compile rather than silently pick up something else, though names like alpha() or label() come from the files' anonymous namespaces, so I must leave those alone. There's nothing new at runtime to test. A clean build, plus the existing checks on sheet and detail sizes, should confirm the values are the same.